Generating a demo database is far too slow: every inserted row goes through the number-range check triggers, so a demo of a few thousand heads takes about a minute instead of a second. Once the demo is loaded, the plant's writers also must not block behind a report's read transaction.

Today generateDemo opens a transaction and writes the catalog and each day's rows through DemoWriter. Every table with a NUMBER column carries INSERT and UPDATE triggers that check the value fits the column, and each checked insert opens a statement journal. That journal is where the time goes. The demo's values fit their columns by construction, so the checks add nothing during this load. I would rather drop the triggers inside the transaction and run columnTypeCheckScript again before COMMIT than make the triggers cheaper or add a bypass flag. If the load fails partway, the rollback brings the triggers back.

The drop script has to name exactly the triggers the check script creates, which is table_NUMBER_INSERT and table_NUMBER_UPDATE. So it should find the same tables, those with a column declared as NUMBER, and a test should pin that the two scripts stay in step. After the commit I switch journal_mode to WAL so writers don't wait on readers. That pragma can't run inside a transaction, which is why it comes last. A test should also check that after generation the triggers are present and still reject out-of-range values, and that the file is in WAL mode.